When the link drops partway through reading a box record, the viewer and both Save As forms keep what was read, but nothing confirms that each sample sits at its own row and time. Sample n of the drive's record should stand at row n, at n sample intervals, in the viewer, the .trd and the CSV. The rows never read should follow as zeros in the .trd and stay out of the CSV entirely. Separately, the slow-block STOP test fails now and then on a loaded machine and needs to run reliably.

The current test for a link lost after some blocks drops the link on the fourth maker block read (skip 3). It then checks that more than 100 values of the sine channel are non-zero and that each CSV row and each .trd row equals what the viewer shows. That proves the three forms agree with each other. It does not prove any of them is right. A record shifted by a block, or with a block in the wrong place, passes as long as all three are wrong in the same way. The CSV loop also walks every row of the viewer, so it expects the rows never read to be written as data.

I want the test to compare against the source instead: the records the drive actually sent. I'll clear the drive's log before START and keep only the entries that carry a reply. Then I'll pass those to tracetest::RecordsTheDriveSent, the same helper the trace window's new cut-short test uses. Three answered blocks should give 192 records. The viewer's sine vector must be 512 long. Rows below 192 must equal column 1 of the sent records, cast through int16_t so the sign comes out as the viewer shows it. Every row from 192 on must be zero.

For the saved files, the .trd still has to match the viewer on all 512 rows of both channels, so the unread rows follow the read ones there. The CSV should hold only the 192 read rows. Each row's time should be row times the interval, taken from the saved timeBase divided by 1000 and by BoxTimeDivisor, within 0.006. After the last read row, the next line must not contain a comma, so no unread row slips in. The CSV writer probably needs to stop at the rows actually read rather than at the vector length. That still needs a look on the saving side, along with how it learns where the read ended. I'll also take a screenshot of the cut-short viewer so the zero tail is visible when someone reviews it.

The slow-block STOP test has a different problem. A fault kind that drips the answer out over the 3.5 s depends on the simulated drive's thread getting a core often enough. If a loaded machine keeps it off longer than the port's inter-character gap, the read ends early as a lost block. The run then ends as a lost link instead of a stop. The fix is to hold the answer and send it whole at the end of the delay, as the trace window's matching test does. I'll switch both tests to that delay fault and rewrite the comment to say why.

The elapsed-time bound in that test moves from 3/2 to 7/4 of the block time. With the whole answer arriving only after the full 3.5 s, plus the stop register write and a busy machine, 5.25 s is tight. 6.125 s still sits well below the roughly two block times that another block would need. So "the block under way, not one more" still holds.

Edge cases to keep in mind: a block read the link cuts off with no answer must not count among the records sent, which is why I filter on a non-empty reply. The CSV check has to stop reading data once it passes row 191. A trailing blank line or footer must not fail it, hence the comma test rather than a plain end-of-file check.